A database written by an older version of the program lacks the tables added since then, the answer links and the audit trail. Today only the missing indexes are created on open. Older databases should get the newer tables too at their first writable open, so auditing and answer linking work on them.

Right now the schema header offers indexStatements(), which filters schemaStatements() down to the CREATE INDEX IF NOT EXISTS lines. The file and server engines run these through execAll with a null error pointer after opening, so the indexes get filled in. Tables are never added that way. execAll stops at the first failure, so one index that cannot be built also blocks every statement after it. That was acceptable when only speed depended on them. Once a missing table means writes cannot be recorded in the audit trail, it is not.

I'll widen the filter so it also keeps CREATE TABLE IF NOT EXISTS statements, and rename the function upgradeStatements, since it no longer covers indexes only. Tables come before indexes in schema order, so an index on a new table finds its table. Because everything uses IF NOT EXISTS, running it again on a current database does nothing. I'll add execEach, which keeps going past failures and reports whether all of them succeeded. I'll also add laterTables(), which names AnswerLink and AuditTrail, so callers can tell that a database is older rather than foreign. Every place that now calls indexStatements has to switch to the new call. Tests should open a database that has no AuditTrail table and check that it gets one. They should also check that when one statement fails, the later statements still run.